The clock window keeps fighting the user over its size. On X11 it is refitted to the clock face's aspect ratio every time it is shown and every time the face's ratio changes. A window the user resized shrinks back whenever it is brought back from the tray. It also snaps back when the face re-measures itself, and it narrows or widens as the adhan or emergency-alarm banner comes and goes. The window should be fitted when it is first shown and when the face really changes shape. A size the user chose, including maximised or full screen, should be kept.

Today the fitter connects the window's visibleChanged and the engine's faceAspectChanged straight to fitSoon. That fits at once and twice more shortly after. It has no memory of what it last fitted, so it cannot tell its own size from one the user set. Hiding and showing the window refits it. Every aspect notification refits it, even a tiny re-measurement or the temporary banner an adhan adds. Full screen for the Qur'an reader is also at risk.

I'll record the content size and ratio of the last fit. I'll also watch widthChanged and heightChanged. Once the window has taken the fitted size, give or take a few pixels of window-manager rounding, any other size marks it as user-sized for good. Maximised or full screen counts as the user's choice too, but it is not latched, so the window can come back from there. On show, fit only the first time, or when the shape changed while hidden and the user hasn't chosen a size. On a face change, ignore it while the AdhanPlayer is ringing or sounding the emergency alarm. Also ignore ratios that are the same shape as the last fit, which needs a new WindowFit::sameShape tolerance. If the window is hidden, defer the fit. The fitter needs the AdhanPlayer, so I'll add a constructor taking it plus a placing mode. Tests can then force placement on the offscreen platform, and the old constructor delegates with the shared player.

A trap to watch is a user resize that lands before the follow-up fits run. Those late fits must give way and not overwrite it. Tests should pin down several things. The window is fitted at first show and on a real shape change. A user resize survives the late fits, later face changes, a ringing banner, and hide and show. Full screen is respected. sameShape treats ratios a point apart as equal and ten points apart as different.